The pager tests, including the mouse-wheel one, call the pager's LoadData and then inspect the grid straight away. That assumes the list is complete when the call returns. The tests should instead wait until the list has really loaded, so they check a finished grid rather than a half-filled one.

In TestMouseWheel, hookedGridAt fills 25 numbered rows and calls f.pager->LoadData with the ID/Naam/Plaats query. It then hooks mdlMouse on the host, takes pager->grid() and focuses it. The wheel assertions then count on the rows already being in the grid. If loading is not finished when LoadData returns, which is probably the case or soon will be, the hook and the focus act on an empty or partial grid, and the test becomes flaky.

I will use one shared test helper, included from shared, that loads the list and waits until it is in. Every pager test calls it the same way, with the same arguments LoadData takes, so no fixture needs its own waiting code. The sort tests use a companion check after a header click. Here I only need the load call. hookedGridAt returns a FlexGrid*, so a plain QVERIFY cannot sit in it. I still need to check how the helper reports a load that never finishes. The test should pin down that the hooked grid holds the loaded rows before any wheel event is sent.